In the single-position velocity and acceleration window, clicking the draw button takes any number the student types. A zero, negative, non-numeric-like or enormous polygon scale goes straight into the drawing. A very large crank angle is turned into radians as it stands, so it loses precision instead of meaning the same crank position as its remainder within one turn. When a result cannot be formatted, the window still commits the new position and draws, and the value fields show only their units. The window should refuse bad scales with a clear message, treat any angle by its position within one turn, and leave everything untouched when a position cannot be shown.

Command4_Click parses the angle and the two scales. It then computes phi as (state_.jd_wai − angle)·π/180 with the raw angle. It copies state_.poly, puts scale_v and scale_a into that copy, and runs the kinematics. If that returns nothing, it reports "该位置无法计算". Otherwise it commits phi, poly and kin to state_, draws both polygons, and only afterwards builds the seven values and formats them with format_0_00. Nothing bounds the scales, so 0, negatives, NaN or something like 1e300 all reach the drawing. A result that format_0_00 cannot render (it probably returns an empty string then) still replaces the stored state and leaves a bare "m/s" in the box.

I check each scale before anything else. I write the test as !(v > 0) || v > kMaxPolygonScale so NaN is refused too. I use the 1e6 limit from the polygon header rather than a separate number, so the window and the fitting code agree on what is too large. A refusal goes through ui::refuse_box on the offending field and names the range "比例尺应在0～%1之间（不含0）". For the angle I reduce with std::fmod(angle, 360) before subtracting. fmod is exact, so whole turns vanish without rounding error, and a negative remainder is fine because it differs from the positive one by a whole turn. I build the values array right after the kinematics succeed. If any value formats empty, I report the same cannot-calculate message and return before state_ changes or anything is drawn.

Tests should check that scales of 0, −1 and just above 1e6 are refused and leave state and picture unchanged, and that 1e6 itself is accepted. They should check that 370 and 10, and −350 and 10, give identical results. They should also check that a position whose values cannot be formatted leaves the previous values and state in place.